The finder's limits are copied around as bare numbers. The search tab's page spinner hard-codes 1 to 10, the search code keeps its own page cap, and several models and tables each define a 64-pixel icon side. They can drift apart. Each limit should be defined once, so the UI and the search always agree.

Today SearchTab::Build sets the pages spinner with setRange(1, 10). FinderSearch::Start clamps sources.pages to 1 and its own local MostPages constant, which is also 10. Nothing ties the two together. If someone raises the cap in one place, the spinner either offers page counts the search quietly cuts down, or it hides counts the search would accept. The icon side has the same problem, since 64 is repeated in OriginalsPicker, the item models and ResultIconSide. So does the report byte limit, which lives in one source file.

I'm moving these into one shared header, find/FinderBounds.h, with FewestSearchPages, MostSearchPages and FinderIconSide. The local constants become aliases of these or are dropped. I keep the values the same, so behaviour should not change. A test should check that the spinner's minimum and maximum equal the clamp bounds FinderSearch uses. It should also check that a stored FindPages value outside that range still lands inside it.